When the drive list is saved and the app restarts itself, the current instance quits even if the new one never launched, leaving the user with no running app. The app should quit only when its successor really started; otherwise it stays open and reports the failure. The new instance also should not show itself until the old one has exited.

Today StartNewInstance hands the executable path to the shell's "open" and never checks the result, and it returns void. Panel2Click in TForm4 calls it and then terminates the application unconditionally. If the launch fails, the user is left with nothing running, even though the new drive slots were written. Also, because the new instance may show itself while the old one is still closing, the two can overlap.

I'm changing the seam so StartNewInstance returns bool. The real implementation calls a successor-start helper, and the new instance it starts waits for this process to end. Panel2Click terminates only on success. On failure it reports kRestartFailedMessage through ReportError and keeps running, and the saved list applies at the next start. FakeSystem needs a failLaunch switch so the test can check two things: with a failed launch, the error box text is recorded and the app isn't terminated, and launches still counts the attempt.